The fuzz harness for record decoding hands the decoder the raw fuzzer bytes as a non-owning view, which probably no longer matches how the decoder is called in real use. The harness should feed it an ordinary owned string so fuzz findings mirror production input.

Right now LLVMFuzzerTestOneInput wraps the fuzzer's buffer in a std::string_view without copying it. It then passes that view through tryDecode to decodeRecord for each record type, starting with ExchangeInfo, Symbol24hrStats and FundingRate. Real callers probably pass the decoder a std::string built from a response body. That string owns its bytes and is terminated. A view over the fuzzer buffer has no terminator. If decodeRecord or anything beneath it now takes a const std::string&, or relies on a terminator, the harness either stops building or reports reads past the buffer that cannot happen with real input. That needs a check in the decoder itself.

I could add a string_view overload to the decoder, but that would bend the real interface to suit a test. Instead I copy the input once in the entry point into a const std::string. I construct it from pointer and size so embedded NUL bytes and empty input survive intact. tryDecode then takes it by const reference, so every record type shares the one copy. The string_view include becomes string. A run should confirm the harness builds, accepts empty input and handles data with embedded NULs.